Ports today can only name a local serial device. Users want a slot to point at a line on a serial device server, named in pyserial's URL spelling: "rfc2217://HOST:PORT" or "socket://HOST:PORT". The name can come from ports.conf or from OV_SetPortName. If such a URL is malformed, OV_SetPortName must refuse it with OV_REFUSED. OV_GetErrorText must then give the reason. The slot must keep its earlier name, so a typo never quietly breaks a working port.

OV_SetPortName now only stores a device path, which takes effect at the next OV_InitialComm. For device servers I want it to check any URL at the moment it is set. A bad URL should fail at the call where the user can see it, not later at OV_InitialComm, where it would be hard to trace back to the name. Failure means OV_REFUSED, and the slot's previous name stays in place. The reason text should be one shared description of the line name. The admin form's device list and refusal messages show the same wording, "bad network line name: the port is missing (HOST:PORT)", so the library's text and the form's should stay in agreement.

The test in this file pins the behaviour down with three kinds of malformed URL. The first is a missing port. The second is an unknown scheme, and its message lists rfc2217:// and socket://. The third is an unknown query option, where only logging=LEVEL is understood. Each must return OV_REFUSED and give exactly the text "COM1: <url>: bad network line name: <reason>; the port name stays as it was". After the three refusals, OV_InitialComm must still open the simulator slave path named earlier, and a module read must succeed. That read is the proof that the name stayed. Elsewhere the header docs need to describe the URL forms and the socket:// rate note. orvio_scan should accept a port name, and the admin form gets a network-line dialog.